When a chunk of the real-PDB read test finds no files, its skip message claims the shared data or corpus is absent. That is misleading when files exist and the chunk index simply lies past them. The message should state the chunk, the number of files found, and where they were looked for.

Today, ReadsEveryModel computes begin as GetParam() times kFilesPerChunk and skips when begin is at or past files.size(). The skip text always blames missing data: it says shared data or corpus is absent and lists QV_SHARED_DIR/data and build/corpus/pdb. That is only one cause. With a partial corpus, the higher chunk indices also skip, and the message then wrongly says the data is missing. Someone reading the skip list cannot tell a missing corpus from an unused chunk.

I am leaving the skip condition alone and only making the message factual. It will report GetParam(), files.size() and both search locations, so a zero count points to absent data and a nonzero count shows a spare chunk. The chunking logic itself stays as it is. If a test pins anything, it should be that the message contains the chunk index and the file count, not the old wording about absence.